Sizes of zero bytes show up as "Zero KB" across the app: scan tiles, cleanup banners, duplicate groups, session cards. That wording is a macOS habit and reads oddly elsewhere. A zero size should read "0 bytes", like every other small size, and the shown-text check should reject "Zero KB" wherever it turns up.

Right now ByteCountFormatter::string returns "Zero KB" early whenever byteCount is 0. That literal then shows up in every view that formats a size, including the ones that hold it inside a longer sentence. Plural "N bytes" already exists for small counts, so I drop the special case and let 0 fall through to that path. It yields "0 bytes", keeps 1 as "1 byte", and treats negative counts as before. I also need to update the header comment and every test that expects "Zero KB": the formatter's own cases, progress tiles, project and session cards, the review subtitle, history, result banners, and duplicate wasted text.

To stop the phrase coming back, textProblems should flag "Zero KB" as words from another operating system. The test for shown text gets "Safe Clean Zero KB" in its bad list. That text adds exactly one problem, so the expected total of bad.size() + 1 still holds. Its documentation comment should list the new term.